When a new bill is added for a house, it is prefilled from that house's newest bill: the meter readings, unit prices, limits, rent dates and SRNUM. Today the two SQL queries behind this exist only as inline text wherever they are needed, including the benchmark that times the add. The benchmark can therefore drift from what the application actually runs. The data module should own both queries, so every caller builds the same statement. The module also carries several data-source members that nothing uses, and they should go.

Right now the benchmark's main builds two statements itself. The first is a SELECT MAX(单号) AS DH from 单据明细 for one address. The second takes the number that comes back and selects the carried-over columns for that address and bill: the water, electricity and gas readings and prices, the limits, 租金日期, 至租金日期 and SRNUM. Writing the literal twice means a column added in one place can silently go missing in the other.

TDM1 already holds static query builders such as receiptQuery, billsOfHouseQuery and payeeRightsQuery. I'll add two more next to them: newestBillNumberQuery(address) and carriedOverQuery(address, number). Both return a QString built with SqlText, and the address goes through sqlLiteral, matching the existing builders. The benchmark can then call these builders instead of holding its own copies. The add path in the bill page probably builds the same SQL and should switch too, but I still need to check it.

While I'm working in the data module, I'll drop DataSource1 through DataSource5 along with the dataset_model.h include. I believe nothing binds to them anymore, but I need to grep for each name before deleting. One edge case: a house with no bills makes MAX return NULL, which toLongLong turns into 0, so the second query then finds no row. That behaviour is unchanged. A test should pin each builder's exact SQL text and check that an address containing a quote comes out escaped.